When a pulse duration comes from the Hertz box (for example 24 Hz, which is 1000/24 ms) and does not fit the record, the refusal message prints the duration and its end time with long decimals. It should name them to a tenth, as the panel's WIDTH shows them. A pulse just too long must never appear as the longest that fits.

PulseFitProblem already rounds the longest pulse that fits down to a tenth, so that the longest named fits. The duration itself, and the end point of kWidthsToPulseEnd times the duration, are still passed straight to PlainNumber. A duration from the Hertz box is a repeating fraction, so both come out with many digits, unlike what WIDTH shows.

I'll name the duration to a tenth but round it up, not to nearest. If it were rounded to nearest or down, a pulse only slightly over the limit could print as the same tenth as "at most …", and the message would contradict itself. A small epsilon before the ceiling keeps exact tenths, including whole-millisecond entries carried as float, from being pushed up by a tenth. The end time is only descriptive, so I round it to the nearest tenth. A test should enter a Hertz value just past the limit and check that the named duration is a tenth that is strictly above the longest. It should also check that whole-millisecond entries are named unchanged.